The module layer opens the scheduling screen by building the concrete form class itself. That ties the host side to the scheduling code, even though the full screen now sits above the forms layer. The host should still open the screen, modal or not, without depending on that layer. If nothing registers a screen, it should fall back to a plain window frame so the opening checks still work.

Right now openProgramacaoOrdemProducao includes the scheduling header and builds TF_ProgramacaoOrdemProducao with a make_unique on the data module, and F_ProgramacaoOrdemProducao is a QPointer to that concrete type. Until now the class was just a QDialog frame, so that was fine. It is becoming a TF_EntryGrid5 with grids, a week planner and tabs, which puts it above the module layer. A module that includes it inverts the layering.

I'll follow the pattern the search dialog already uses: a function-pointer factory that the shared library registers through a static initializer at load time. I'll add a forward-declared QDialog, a ScheduleScreenFactory that takes TDataModule_Library&, and setScheduleScreenFactory here. The reference becomes QPointer<QDialog>. The data module must exist before the factory is called, and libraryLoad runs first, so that holds. With no factory registered, a bare QDialog carries the same objectName and title so the host's opening checks pass. Tests should cover the fallback frame's name and title, and check that a registered factory's dialog is the one that opens in both modal and non-modal modes.